When a new MIDI port client of ours activates but its process thread never runs, the server waits on it every cycle. Every program on the server then drops out until we notice and close the client. Today we wait up to a full second of wall time before giving up, which is a long, audible stall for everyone. We should give up as soon as the server has clearly run several cycles without ours. We should still not give up early on a busy machine, or when the server itself is starved of time. A failed process-callback registration should also count as a failed open.

Right now `JackPortClient::open` registers the port and sets the process callback without checking the result. It calls `jack_activate` directly, then waits in `awaitWhileAlive` for `cycles_` to go above zero, with a deadline of `kFirstCycleWait` (one second). If no cycle arrives, `active_` is cleared and the caller gets nullptr, so the owner can open again. That recovery is the right idea, but the wait is measured only in wall time. A client whose process thread never runs still holds the server's cycle, and every other program's, each time it is due. So every program on the server stalls for up to a second on every failed attempt.

I want the wait measured in the server's own cycles. Before waiting, I read `jack_last_frame_time` and `jack_get_buffer_size`. The wait's predicate then also ends once the frame time has moved more than `kFirstCycleWithin` (four) periods past the start. Four periods leaves room for a busy machine whose threads are late now and then. Counting frames rather than milliseconds means a server that is itself starved of CPU does not advance, so it is waited for rather than judged. The one-second deadline stays as the outer bound. After the wait, I decide success on the wait having ended before its deadline and on `cycles_ > 0`, read again. Ending the wait because the server ran too many cycles is then a failure, but a cycle that lands just as the predicate fires still counts. I put this in a `firstCycleRuns` helper so `open` becomes one chained condition: callback registered, client activated through the wrapper's `activate()`, first cycle seen.

There are edge cases. `jack_nframes_t` is unsigned, so `now - start` stays correct across wrap-around. If the buffer size reads as zero, for example because the library forwarder returns its default, the frame check never fires and only the wall deadline applies. Each read of the frame time goes through `client_->use` so it is serialized with the rest of the library access. The longer comment about jack2's wake-up table now probably belongs with the client wrapper, where the other side of that fix lives. Activation moves to the wrapper's `activate()`, which the test helper program also switches to.

Tests should pin down these cases. A normal client opens and reports active. A client whose process thread is held off returns nullptr after a few periods, well under the one-second deadline. A server whose frame time does not advance is waited on up to that deadline. A failing `jack_set_process_callback` makes `open` return nullptr without activating.